Selecting or previewing a search result whose mail is very long freezes the interface. The body is read on the interface thread, and reading a huge stored mail takes noticeable time. The whole body is also kept in memory, though no view ever shows more than a fixed amount of it. Long mails should load without blocking the window, and their row should show that it is loading meanwhile. Short mails should still appear at once. Once a long mail has been read, finding it again should not read it again, unless an update has installed a new commit.

Today `Session::hit_at` reads the row's hit with `index_->hit(row.found)` right there on the interface thread and keeps the whole body in `row.hit`. For an ordinary mail that is fine. For a mail with hundreds of thousands of words, or a large data file, the read takes long enough that every paint which asks for the selected row stalls. The full body sits in the row even though views only ever show a bounded prefix of it.

My plan is for `hit_at` to decide first whether a mail is long, using the index's length information against limits the session holds. A short mail is read at once, cut to `Session::kBodyBytes`. A long mail starts a background read and returns null for now, and `loading_at` reports the wait. A non-blocking `poll_loads` takes finished reads in and fills every row that shows that id. I prefer this to making all reads asynchronous, because short mails would then flicker through a loading state for no gain. I also prefer it to a bigger synchronous cut, because even a cut read still has to go through the stored text. At most `kParallelLoads` reads run together. A row that finds the limit full is simply asked again on a later paint. Finished reads are kept in a small store keyed by id, so a new query that finds the same mail fills in immediately without a thread.

Reads started under an older commit must not land in the rows of a newer one. I tag each load with the session's epoch and drop stale results when they come in. The destructor has to wait for threads that are still running, since they hold the index. I also need to make sure an update that installs a commit bumps the epoch and clears the kept long hits. An update that changed nothing should keep them. Failed reads are remembered so a row does not loop forever as loading. Outside the session, the window's tick has to poll loads and keep ticking while any are running. Opening a mail whose body was cut should fetch the whole text elsewhere, because the row keeps only a prefix and `body_bytes` records the full size.

The test should build a body a bit past `kBodyBytes` and place it next to a short mail matching the same query. Before anything is polled, the short row's hit is there, and the long row returns null with `loading_at` and `loading` true. After polling, with a generous wait, the long hit must carry the right id and subject. Its body must be at most `kBodyBytes` and only slightly shorter. It must be a prefix of the real body, and `body_bytes` must equal the full length. A second query must fill that row at once with `loading` false. An empty update must keep the hit. An update that adds mail and commits must drop it back to loading. The test needs `<thread>` and `<chrono>` for the polling sleep.